The cipher still carries a lookup-table round path alongside the portable and hardware back ends. That path reads tables at positions that depend on the key and the data. Under the valgrind constant-time check, this is the one path that is expected to be reported. I want that path gone, so that every remaining path is expected to come out clean under the check for both secret keys and secret data. The check must still show that it can fail. The benchmark and its comments should no longer describe a table path.

Right now this file builds two kinds of tables at compile time. The byte tables are the S-box and the inverse S-box, built from Inverse and Affine. On top of those, MakeColumnTable fills 256-entry DWORD WordTables. Each entry multiplies one substituted byte by the MixColumns coefficients (2 1 1 3) or the InvMixColumns coefficients (14 9 13 11), packs the four products with Pack, and rotates the result with RotR32. MakeEncryptTable and MakeDecryptTable wrap this for the two directions. MakeInvMixTable does the same over MakeIdentity, with no S-box. These word tables exist only to serve the lookup-table rounds, which index them with state bytes.

Once those rounds are removed, nothing needs the word tables. I would rather delete them than leave dead constexpr generators behind, because having them around invites someone to wire table rounds back in. So WordTable, Pack, RotR32, MakeColumnTable, MakeIdentity and the three Make*Table wrappers all go. I keep Xtime, Mul, Inverse, Affine, the two S-box builders and the round constants, since other code probably still uses them. I still need to grep for every user of the removed names and check what the remaining byte tables are used for.

Other files change with this. The benchmark's CipherPath no longer has a null backend that meant "lookup-table rounds", so every row names a real back end. Its header comment should say "portable rounds" instead. The constant-time check used the table path as its proof that it can fail. Without that path, I give it its own small case instead: marking one byte secret and reading a 256-entry array at that index. That is what table rounds would do. It is selected by a third WHAT value, "table", and the usage text changes to match.

For testing, running valgrind with "table" must be reported, and it returns zero on its own because the read value is not 0. Every named path must run clean for "key" and "data" across all key and block lengths. Known-answer results must still match on each path, and the benchmark should still list every path this CPU supports.